When the program restarts after a session that did not end normally, the recovery prompt for autosaved models has misleading wording. It says the models "did not get saved before the program closed". It should instead say that the autosaved models come from a session that did not finish normally, so users understand why they are being offered recovery.

Right now `TDesktopWorkspace::recoverAutosaved` lists every autosaved model it finds. For each one it shows the name, plus the original path in parentheses when there is one. It then asks a Yes/No confirmation, and the text reads "Se encontraron modelos guardados automáticamente que no llegaron a guardarse antes de cerrarse el programa:". That wording is confusing because it calls the models saved and unsaved in the same breath. It also does not make the real cause clear, which is that the earlier run ended abnormally.

I am only rewording the leading sentence to "…de una sesión del programa que no terminó normalmente:". Everything else stays as it is: the `joinedNames` list, the "¿Desea recuperarlos?" suffix, the `\r\n` separators, the dialog kind, the buttons and the default. The text sits inline rather than coming through `getMSG`, so I edit it in place. Moving it into the message catalogue would be a bigger change than this task needs. The `ModelsLeftByAnEndedRunAreOfferedBack` test checks the exact message, so I have to update its expected string as well. That test should still cover an entry that has an original path and one that does not.